Today the full efficient frontier is always traced on the primal tableau, even when the history has more periods than shares. Only the single first point uses the smaller dual problem. For long histories that makes the whole walk slow. The full frontier should also be walked on the dual in that case, with the same vertices and the same outcomes as now.

DeviationDual today solves once, at a fixed bound on return. Its reduced costs carry the bound's price times m_bound, and RecomputeCosts folds the budget and bound rows into m_costs directly. To walk the frontier I need to know, at each optimum, how far the bound can rise before some reduced cost changes sign. So I track m_slopes next to m_costs: each column's change in reduced cost per unit of the bound. RecomputeCosts builds both from the budget and bound rows. Pivot updates both with the same row operation, so no separate bookkeeping is needed.

Walk then loops. It solves, records the Vertex, and uses NextBreak to find the smallest rise to the next breakpoint and the column that enters there. It moves the bound and pivots through a Move that reports Moved, Degenerate or Unbounded, and stops when no portfolio reaches a higher return. An unbounded bound (m_bounded false) must start at the least deviation's return. In the caller, WalkDual maps NoSolution to Done. Tests should pin down that the dual and the tableau give the same vertex sequence on histories with more periods than shares, and that the pivot limit still gets reported.